The shared data-layer test skips its check on writing back a row deleted since it was read whenever an engine's `reports_rows_gone` is off. Every engine now sets it on, so it only adds noise. The check should apply to every engine unconditionally.

Today the Engine struct has a `reports_rows_gone` field, with a comment saying that writing back a row deleted since it was read must fail. UpdatedRowsAreWrittenBackByTheirKey deletes row A, calls UpdateRow through the session with the old key, and compares the error text against "Row cannot be located for updating. Some values may have been changed since it was last read." That comparison only runs when the flag is set. The embedded engine and the ODBC SQLite engine both pass true as the field's last initializer. Any other engine definition that still sets it to false needs a look before I drop it. If none does, the flag is a dead escape hatch, and it would let a future engine quietly skip a behaviour the comment itself calls mandatory.

I'll delete the field and its comment, and make the EXPECT_EQ unconditional. Since the engines are built with positional aggregate initializers, each one has to lose its trailing `true`. Otherwise it won't compile. Keeping the field defaulted to true would be the smaller edit, but it keeps the option to opt out, and opting out is exactly what I want gone. The test should still check that the remaining table holds only row B with its Unicode name intact.